The import notes are laid out two different ways. When a row is faulty, "Nothing has been imported." and the line, column and value that stopped the import run together in one paragraph. When the file itself cannot be read, for example because it is not an ordinary file, the reason comes first and "Nothing has been imported." comes last. Every import failure should open with "Nothing has been imported." on a line of its own, with the detail below it. That gives the user the outcome first, the same way every time, in every language.

Today the box import builds its note for a faulty row as the translated ImportNothingImported text, then a single space, then the "where" part. That part reads either "Line N of the text, column C (Name): "value"." or "Line N of the text: column C (Name) is missing." The file-level failure goes through importErrorMessage with ImportFormatError, and its extra text is the reason, a '\r', then nothingImported(). Composed messages use '\r' as the line break, as the range test shows with "<105> 30000.\r<101> 2.\r<102>\r". So one note puts the outcome first on a shared line, and the other puts it last on its own line. Neither layout is wrong alone, but the two together are inconsistent.

I want the outcome sentence first in both, followed by a break. In the row note I change the joining space to '\r'. In the file note I swap the order to nothingImported(), '\r', reason. I could instead fold the break into the translated ImportNothingImported string. I would rather not: the break is layout, not wording, and keeping it in code means French and any other language get the same shape without touching each translation. The French test pins this, since "Rien n'a été importé." must now be followed by '\r' and then "Ligne 1 du texte…", with the language's own quoting and non-breaking spaces unchanged.

The semicolon hint is already appended after the "where" part with its own '\r'. It keeps that, so those notes become three lines: outcome, location, hint. The too-many-columns note has no column or value, and it moves to the second line the same way. The range message ends with the note after the limit lines, and only its inner separator changes.

Nearby work in the import parser only reads the first part of a long kind or mark, but it does not alter any note text I am touching. The file-set changes elsewhere, where failures name the folder or file the user knows and writeNewFileSynced returns an error number, are separate from this layout. I leave them out of these tests.

For tests, every NoteCase expectation in ImportNoteTest changes its space after "Nothing has been imported." to '\r'. That covers the row-17 typo, missing height, counting with header and blank lines, quantity in its own column, turn sign, empty kind, too many columns, both semicolon cases, and a semicolon inside a kind. RangeMessagesNameTheLimitAndTheRow and TheNoteIsInTheActiveLanguage change the same way.

OnlyARegularFileIsRead needs more than a string swap. It currently checks "contains the reason" and "ends with Nothing has been imported." separately, and that would not catch the order. I replace both with one endsWith of "\rNothing has been imported.\rOnly an ordinary file can be imported: " plus the native path. The leading '\r' pins that the outcome starts its own line after the message head. The whole tail pins the order and that nothing follows the path.